The simulated board's EEPROM write and erase do not tell the caller when saving the EEPROM file fails. The in-memory contents may then no longer match what is on disk. Callers need to learn of the failure, and a failed save should leave the EEPROM exactly as it was.

Right now `SimBoard::writeEeprom` and `eraseEeprom` return nothing, and both probably change `eeprom_` and then call the private `saveEeprom()`, which is const and also returns nothing. So a failed file write is silently dropped, and the board keeps contents that were never saved. Making `saveEeprom` return a status would only report the failure. It would not stop memory and file from getting out of step. I'd rather have each operation build the candidate image, try to save that, and only replace `eeprom_` once the save succeeds. Since the save now has to take the pending image, not the current member, the old helper no longer fits, and I'm removing it and doing the save inside the two public methods.

Both methods return bool, and the header comment says false means the EEPROM is left unchanged. Every caller of these methods has to be checked so that a false result is handled, probably by turning it into a protocol error on the link. Tests should make the file unwritable, for example with a read-only path, then check that both calls return false and that `eeprom()` still returns the earlier contents. A normal write and erase should still return true and update both memory and file.